In the DownloadReplies client test, the "inbox" case builds its fake 204 reply without giving a body, unlike every other row. The table should spell out status, headers and body in every row, so the test builds cleanly under strict warnings and reads consistently.

Each row in the DownloadReplies cases table holds a fake server reply written as an aggregate: status, a header list, and a body. The "no inf", "dots" and "backslash dots" rows give all three fields. The "inbox" row gives only the 204 status and the two headers, X-VelaPrint-Driver and X-VelaPrint-Env. The body is then value-initialized, so at run time it is already an empty string. The problem is probably a compile-time one: leaving out a trailing field in a brace initializer trips missing-field-initializer warnings, and that may break a build that treats warnings as errors.

I could add a default member initializer to the reply struct or silence the warning. But the struct may be used elsewhere, and silencing hides real mistakes. Writing an explicit empty body, "", in that one row keeps the fix local and makes the table uniform. The test's meaning stays the same: a 204 with no body should still give success, shown by the empty want, and leave 0 folders. The other rows probably need a look for any further partial initializers.